The program still reads a PDF's page count and page sizes in its own process. A document whose cross-reference table claims millions of entries can therefore take hundreds of megabytes of the program's memory before any page is rendered. Renderers also have a memory bound per page but no limit on processor time, so one slow page can hold a renderer indefinitely. The program also cannot tell whether the renderer opened the same file it asked about.

I want reading a document to happen in a renderer, under the same bounds as a page, with a bound on processor time added. The program should learn the file's identity as the renderer saw it and how many lines of Poppler's messages were passed on. When the host cannot fork a renderer, the program should learn the reason instead of seeing only a broken host.

Today the wire format has one request shape, for a page. It carries the page number, the pixel size, an address-space allowance, the file's identity fields and the path. The answer is kPage, kNoPage or kOverBound, with the pixels in a sealed memfd. receiveWith reserves control space for exactly one descriptor and only accepts a control message of exactly CMSG_LEN(sizeof(int)). If a peer sends more, the extra descriptors are either truncated, which sets MSG_CTRUNC and fails the call, or silently ignored. Either way the program never closes them, so descriptors leak into it.

To move document reading into the renderer, the request needs a kind, a page or a document. It also needs a time budget in milliseconds and the number of message lines still allowed. The answer needs kDocument and kOverTime, a page count, the message count and the identity of the file as it was opened. The five identity fields now appear in both headers, so I am pulling them into an Identity struct with conversions to and from FileIdentity. The sizes go back the way pixels do, in a sealed memfd of doubles, width then height per page. That reuses the one channel we already trust for bulk data rather than adding a variable-length tail to the answer packet. So I am generalising pageFile into sealedFile(bytes, total) and moving the stat-and-seal check out of mappedPage into mappedFile, which takes a protection flag. The sizes are mapped read-only, copied into a QList and unmapped at once.

On the receiving side I want every descriptor that arrives to be closed. The control buffer becomes large enough for kDescriptorsSeen descriptors. A helper collects every SCM_RIGHTS entry, and receiveWith keeps one only when the message is whole and carried at most one. Otherwise it closes them all and fails. That gives the program one place where descriptors are either handed over or closed.

The edge cases are these. A document with zero pages sends no memfd, so mappedSizes accepts pages == 0 with fd < 0 and rejects negative counts. If sealing the sizes fails, the renderer answers NoPage rather than sending a document answer with no file. receiveAnswer now switches on `made`, and only kPage and kDocument may carry a descriptor. The static over-bound and over-time headers get zeroed new fields. The answer's message count is clamped to zero or more. The fork header gains an error field. sendRefusal sends pid -1 with the error, or EAGAIN if none is given. receiveRenderer reports the error only for a well-formed refusal, so a host that is gone still reads as error 0.

Other code has to follow: the header's PageRequest gets kind, time and messages, and samePage becomes sameWork. Received gets sizes, opened and messages. The renderer gets forWork, a CPU-time limit with kOverTimeStatus, and handling of document requests. Callers of receivePage move to receiveAnswer and pass Opened into sendPage. The host needs to call sendRefusal when fork fails, which I still need to wire up and check.

Tests should pin down that a document claiming a huge xref costs the program nothing and that the renderer holding that memory is not reused. The existing bomb test should cover both the DCT and JPX pages. A refusal from the host should carry its errno. I would also like a check that a message carrying several descriptors fails and leaves none open in the receiver.